The -v option hard-codes the supported RINEX versions. Its default (4.0), its limits (2.0 to 4.0) and both help strings (English and Russian) are written out by hand. The version table already lists these versions, so adding a version there leaves the option out of date. The default, the range and the help text should all follow the version table. The latest version should be the default. The tests should show this without pinning 4.00 as a magic number.

Today the "v" entry in OptionTable is a Float with a literal default of 4.0 and bounds 2.0 and 4.0. Its help text spells out "2.00|2.10|…|4.00" by hand in both languages. The test checks that the default settings give RN4_400. Nothing ties any of this to RnxVersions, so a new version row breaks the option quietly. I want the bounds taken from RnxVersions[RNV_BEG] and RnxVersions[RNV_END], and the help string built at compile time by walking the table. Formatting at runtime does not fit, because OptionTable is a const array of ROptionDef that holds its help texts as string_views, and the text needs static storage. A small fixed buffer filled in a constexpr function gives a view that lives long enough. The buffer needs enough room, and Text.at() fails at compile time if it runs out.

For the test, the default version should become RNV_END, "the latest version". The MixedNavigation check now speaks of RINEX 4 rather than 4.00 specifically. I also want to pin the help text exactly in both English and Russian. That way any break in the generated separators, the "x.yy" formatting or the trailing default shows up. The Russian text comes from CreateParameters(1). Separately, the other code that assumes 4.00 is the last version should also follow the table, including the code column, the navigation version checks and the "version 12 is illegal" test.